The window tests hard-code the farewell's duration as 3.8 s when checking that confirming exit says goodbye and then closes. The farewell's waits are now defined in one place. This test should read them from there, so a retuned wait can't leave it silently wrong. The headers have also moved into form1/ and widgets/ folders, so this file's includes need updating. The skip note for Alt+F4 should point to where that key is actually exercised.

In exitConfirmedSaysGoodbyeThenCloses I time the Ctrl+F10 exit path with Enter answering Igen, and I assert that the elapsed time is at least 3800 ms. That figure is the sum of the two farewell waits, 1300 ms after Viszlat and 2500 ms after ABulinakVege. The farewell tests now pin those figures once in designFigures and read them everywhere else by name. I should do the same here and sum kFarewellSteps[0].Wait and kFarewellSteps[1].Wait, comparing the elapsed time against that count. I take the waits from the steps table rather than kFarewellStartAllowance, because the allowance is a separate design figure; only the two waits bound how long the farewell must last. The comparison stays a lower bound. I add no upper bound, since a busy machine can run late. The cue sequence check stays the same. I also update the comment above the test so it no longer quotes 3.8 s.

The includes need reworking for the new layout. Farewell and journal headers come from form1/, and click_label and pie_gauge come from widgets/. I need farewell.h so that kFarewellSteps is visible. Form1_fixture, paint_recorder and title_scroller keep their bare paths.

The Alt+F4 QSKIP message says the close request is tested above. I'll change it to say that e2e_openbox presses Alt+F4 under a window manager, which is where that key really gets exercised on platforms where the window manager owns it.